Menu items can carry function-key shortcuts (F1 to F12), but pressing those keys in a form does nothing today. Pressing an unmodified function key should run the matching enabled menu item, so users can reach commands from the keyboard as the menus advertise.

Right now the message pre-translation step finds the form that owns the message's root window and hands the message straight to IsDialogMessageW. Nothing looks at a menu item's Shortcut text, so a key like F5 is simply lost. The form already keeps its components_ and can find menu items by command id in FindMenuItem. So I'll give Form a method that turns a virtual key in VK_F1..VK_F12 into the text "F1".."F12". It walks components_, and the first MenuItem that is Enabled() and whose Shortcut() matches through NamesEqual gets Click(). The method returns true when something ran.

I'm keeping the modifier check in the caller. That way "F5" never fires on Ctrl+F5, Alt+F5 or Shift+F5. When the method returns false, the message still goes to IsDialogMessageW unchanged. Keys outside F1 to F12 return false at once. Disabled items are skipped. If several items share a key, the first in components_ order wins.

A test should check that F1 and F12 both map correctly. It should check that a disabled item is not clicked and that other keys return false. It should also confirm that Shortcut matches the way NamesEqual compares, which is probably case-insensitive. The header needs a declaration for the new method.